The server hands document reads, queries, writes and WebSocket listens straight to the database. No access rules apply, and nothing checks who is calling. Any client can read and change any document. Requests and listens should act as the caller named by their token, and should be bound by the access rules. An explicit open mode should remain available for development.

Today Server and its ServerContext hold only a docs::Database reference. DocumentRoutes and ListenSession call straight into it, so neither sees a caller, and no rule is ever consulted. The CLI has to build a rules-aware ClientDocuments over the database, and it already has a CallerResolver that the account, function and file routes use. The server constructor and Create must therefore take the ClientDocuments plus the resolver instead of the raw database. The context keeps a database reference taken from documents.database() so the listen machinery still works. I could keep passing the database and wrap it inside the server, but then the CLI's choice between open and rule-based access would not reach the listens.

Other pieces have to follow. The header comment and the private constructor change. DocumentRoutes gets the same pair and threads a Caller into each handler. ListenSession gains an auth message and, per snapshot, calls CheckSnapshot against its caller, ending the listen on denial. A rejected token should drop the session to Nobody, not leave it acting as the previous user. Tests should pin down that a denied snapshot ends the listen and sends an error, that a bad token in an auth message resets the caller, and that open rules still allow everything.